Large scans are slower and use more memory than they should. Every found item goes into one growing list under the shared lock, so workers stall each time that list is enlarged. While it grows, and again when the final largest-first sort runs, the items exist twice, which raises peak memory. The last root's walk also takes the lock just to read the claimed paths. The report should contain the same items, sorted largest first with ties in the order found, while workers wait less and peak memory stays close to one copy of the items.

Right now `Add` pushes each item straight into `res_.items` while holding `mu_`. When the vector is full it reserves a quarter more, or at least 1024. That reallocation moves every item already found, and it does so inside the lock, so every worker that wants to add or claim something waits for it. During the move the old and new buffers are both live. `Finish` then calls `std::stable_sort` on the `Item` objects themselves. That sort normally takes a temporary buffer of elements, which is a second fresh array of items the size of the scan. `ClaimListed` also takes `mu_` before it checks `note_walk_claims_`, even on the read-only path.

For collection I want storage where adding an item never moves the earlier ones. The plan is `found_`, a vector of blocks of `kFoundBlock` (256) items each, reserved when the block is created, plus a `found_count_`. Under the lock an add is then a push into the last block and, once every 256 items, one small allocation. Reserving `res_.items` up front is not possible because the count is unknown until the walks end. In `EndWalks` I reserve exactly `found_count_` and move the blocks over one at a time, freeing each block as it empties. That way the items are never fully held twice. `Progress` has to read `found_count_` instead, since `res_.items` stays empty until then. `linked_` is appended under the same lock in the same call, so it stays aligned with the item order.

For the sort I sort a vector of `size_t` positions with `stable_sort`, comparing `bytes` in descending order. Stability on the indices keeps equal items in found order, just as the old comparator did. Then I apply the permutation in place by following cycles. Here `order[i]` names the item that belongs at `i`, and a placed slot is marked by making it point to itself. The temporary copy is one `Item` per cycle. The edge cases are an empty vector, items already in place, and a single cycle spanning everything. The loop has to handle all of them without reading a stale position.

The unlocked read in `ClaimListed` is valid only if nothing inserts into `claimed_` or `skip_` while `note_walk_claims_` is false. I need to confirm that for the last root's walk before moving the lock below the check. The header comment on `mu_` should state that condition. I also call `s_.Retire()` right after `WalkRoots`, since everything after it runs on this thread. I still need to check that `Retire` ends the workers without losing its counts, because `Finish` still reads `Skipped()` and `Dirs()`.

Separately, I compute `poetry_envs_` once in the constructor, from whether any entry in `options.envs` has manager "poetry". The header comment says the walk only needs the Poetry projects it passes when this is set, so the walk probably has to consult it. That use needs a look. In the header I add `found_`, `kFoundBlock`, `found_count_` and `poetry_envs_`, and update the comments on `mu_` and `EndWalks`. The file needs `<iterator>` and `<numeric>`.

A test should pin down that the sorted items come out by bytes, descending, with equal sizes in found order. It should cover inputs that form several cycles, an already sorted input, and an empty one. Another test should check that a scan finding more than 256 items reports all of them, with progress counts matching and linked files still matching their items. Claims should behave as before on both the noting and the read-only walks.